When the food database window closes on a disk with no room left, each settings file it tries to store (the window placement, the grid layout, the "styles" folder and the style sheet) fails on its own. The user then sees a separate error for each one, in that file's own wording. What we want is a single message saying that the settings could not be saved because the disk is full, in the same words the tables already use for a full disk. A later close on the still-full disk should say it again. Once room is freed, the files should be stored as usual.

Today FoodDatabaseWindow::finishClosing stores the layout with foodGrid->storeLayout and passes any LayoutError straight to Dialogs::instance().error. It then makes the "styles" folder with grid::ensureProgramSubfolder, which on failure reports "Cannot create " plus the path. Last it saves the style sheet, and a StyleSheetError also goes to the error dialog. On a full disk this means several dialogs, each in the wording of the file that failed and none naming the real cause. The window placement file probably has the same problem, and I still need to check where it is written and how it reports.

The cause is that nothing on the store path knows the failure came from a lack of space. My plan is to let LayoutError and StyleSheetError carry a diskFull flag set by the writers. Next to ensureProgramSubfolder I'll add ensureSettingsSubfolder, which checks diskTooFullFor when mkpath fails. I'll also add a small sayNotStored that turns a disk-full failure into sayDiskFull(settingsDiskFullMessage(path)) and anything else into the old error. I keep ensureProgramSubfolder's behaviour unchanged because other callers use it for things that are not settings, where "Cannot create" is still the right message.

"Once" has to come from sayDiskFull itself: it should collapse repeats within one close but speak again on the next close. The test shows both closes each say it, with events processed between them, so I expect the suppression resets on the event loop. That needs confirming in full_disk. storeGridFiles should get the same treatment, so other grids on a full disk behave alike. The message names the folder ("saved in <folder>: the disk is full"), not the file, because that is what lets the several failures merge into one message.

The test needs a real full disk, so it uses SmallDisk with small blocks and skips when none can be mounted. It points ProgramFolder at that disk and restores the old path on exit. It rebuilds the window so its paths follow the new folder, gives the grid a style sheet so a sheet gets written, and fills the disk. Then it checks three things. The first close shows exactly one message with the exact text. A second close adds exactly one more. After unfill, a close adds nothing and FoodDBView146.ini, pm146fooddb.ini and styles/FoodDBStyle.ini all exist.